The CLI test fixture drags every files-helper name into its own namespace, so any test that pulls in that namespace silently gets all of those helpers as well. Each test file should bring in the files helpers it uses itself, so names don't leak or clash across suites.

Right now the clitest namespace opens with a using-directive for testfiles. The Edsutil fixture only needs WriteFile and ReadFile inside Run, but the directive makes the whole of testfiles visible through clitest. Any test file that says "using namespace clitest" then gets those names too, without saying so. That is how one suite can end up depending on another's helpers by accident, and it risks ambiguous lookups where a suite declares its own names or picks testfiles names one by one, as the release tests probably do. Since this code is probably included widely, I don't want a directive like that at namespace scope.

I'll drop the directive and qualify the three calls in Run as testfiles::WriteFile and testfiles::ReadFile. The alternative would be narrower using-declarations inside clitest, but those would still export the names. Files that relied on the leak, such as the document tests and the XML builder tests, now need their own "using namespace testfiles". Any other dependents still need a look. There is nothing new to test: the check is that every suite still builds and passes.